The typesetting tests reach straight into each formula node's `layoutBox` member to read widths, baselines, script levels and wide marks. The nodes are moving to a form where a node's layout box is reached through the node's `Box()` accessor instead of the raw field, and test code that touches the field directly will stop building or will bypass that route. The picture tests, like the line-wrapping, driver and construction tests, should read every box through `Box()`. Every check must stay the same, so layout and drawing are still verified just as strictly.

In the picture tests, every geometric fact comes from dereferencing `node->layoutBox`. `Baseline` and `LeafInk` turn a node's box into canvas coordinates. The glyph test takes the root's box to bound all the ink and uses the two operands' boxes to find the gap where the plus sign sits. The every-kind test walks the tree and asserts that each box is non-null and finite. The deep-and-wide test reads the root's width and `wideMark`. All of these depend on the box being a public pointer member on `FormulaNode`.

I need to stop touching that member and go through `Box()`. The other test suites for line wrapping, the driver and the constructions are getting the same substitution. So this file has to follow, or it will be the odd one out still reaching past the accessor. I am not changing what gets measured here, only how the tests reach the box.

The call sites give some constraints on what `Box()` returns. The every-kind test stores the result in a `const LayoutBox*` and compares it to `nullptr`. The driver test writes through it with `root_->Box()->width = 1`. So `Box()` has to yield a pointer, not a reference, and on a non-const node it has to allow writes. Here, I call it on `const FormulaNode*` values such as `leaf`, `sum` and `walk.Node()`, so a const overload or a const member function returning a usable pointer is probably needed. I should check how it is declared before relying on that.

A reference-returning accessor would read more cleanly in `Baseline` and `LeafInk`. But it would make the `ASSERT_NE(box, nullptr)` check in the every-kind test meaningless, and that check guards against a kind that is never laid out. Keeping pointer semantics lets the existing `*node->Box()` dereferences and `->` chains stay one-for-one with the old field uses. The plus-sign computation, for example, still adds `absoluteLeft` and `width` from the first operand's box. I will replace the field access uniformly and not restructure the helpers.

Edge cases mostly carry over unchanged. The every-kind loop must still fail cleanly with an assertion, not a crash, if any node lacks a box, and that only holds if `Box()` returns null in that case and does not assert internally. That needs a look. The 10000-term sum must still report a width above 10000 and a `wideMark` of 1 on the root, so the accessor must not add per-call cost that matters across large walks. The deep-stack test runs under a constrained stack, so `Box()` must not recurse.

For verification, every assertion in this file should keep its exact thresholds and comparisons. That includes the ink bounds against the root box, the plus sign lying between its operands above the baseline, finiteness and the `0.01f` width tolerance, and the wide-formula marks. If these pass unchanged after the switch, it shows that reading through `Box()` gives the same geometry the field did. I should also search the rest of the project for remaining direct `layoutBox` uses outside these tests.